When the program is installed and runs from a folder it cannot write to, downloaded files and run logs both go into the user's data folder next to real data. Downloads are disposable and belong in the user's cache folder. Run logs are a record of the program's own activity and belong in the state folder. The logs also pile up and are never cleaned. Downloads should move to the cache folder and logs to the state folder. Existing logs should carry over on their own. Logs older than a configurable number of days, 90 by default, should be deleted at startup, and a setting of 0 should keep them all.

Today `RunLogDirectory()` returns `TSWSystem::GetDataPath() + "logs"`. `TDataSync::DownloadFile` builds its cache directory under `GetDataPath()` as well. `TSWSystem` already has a pattern for these folders: use the program's own folder if it is writable, else a per-user folder from an XDG variable (`XDG_DATA_HOME`, `XDG_CONFIG_HOME`). I add `GetCachePath()` and `GetStatePath()` the same way, on `XDG_CACHE_HOME`/`.cache` and `XDG_STATE_HOME`/`.local/state`. I don't use a subfolder of the data path because that keeps disposable and historical files mixed in with real data.

The logs need to move without anyone doing it by hand. I do this inside `RunLogDirectory()` itself, so every caller benefits. If the old folder differs from the new one and still exists, the code creates the new folder, renames each entry across unless a file of that name is already there, and then removes the old folder. That removal only works when the folder is empty, so a file that fails to move is left in place. When the program runs from its own writable folder, both paths are the same and nothing happens.

Pruning is a separate function that takes the number of days. A value of 0 or below keeps everything. Only regular `.log` files older than the cutoff are removed, and the function returns how many it removed. The limit comes from `[log] keepDays` in the settings file, default 90. The GUI entry point and the command-line `Run` both prune once before any work starts.

The test goes into the existing user-folder test. It points the cache and state variables at the temporary root and checks both paths. It then plants two logs in the old location, calls `RunLogDirectory()`, and expects the new path, the moved content and the old folder gone. Next it ages one log to 91 days and checks that `PruneRunLogs(0)` removes nothing, that `PruneRunLogs(90)` removes exactly that one, and that the recent log survives. Finally it unsets all four variables.